kest-host's error messages for a bad --stress or --seed value are vague. "--stress needs a number of events from 1 up" and "--seed needs a non-negative number" neither give the upper limit nor repeat what the user typed. This is confusing when a value is just too large or has a stray character in it. The messages should state the full allowed range and echo the given text. That echo must stay readable even if the text holds control characters or is very long. Also, an empty scenario argument such as "" should count as a named file, not quietly run the built-in demo.

Today read_numbers parses the --stress and --seed strings with decimal<uint64_t>. For --stress it also rejects zero. On failure it returns a fixed sentence with no upper bound and no trace of the input. Users give these values on a shell line, so typos, negative signs and values past 64 bits are all likely. The message should name the range from 0 (or 1 for --stress) up to the largest uint64_t. I build that bound from std::numeric_limits<uint64_t>::max() through std::to_string rather than writing the digits out by hand, so the text cannot drift from the type being parsed.

Echoing the raw argument back is risky for readability. It can hold escape or control bytes, and it can be arbitrarily long. I add a small helper, echo, that quotes the text and passes it through printable. It keeps only the first 200 characters and marks a cut with "..." inside the closing quote. The cut happens before printable runs, so the limit is on input characters. Expanded escapes may make the output a bit longer, which is acceptable.

The scenario argument has a related gap. The caller decides between the demo and a file by checking c.scenario.empty(), so an explicit "" falls back to the demo without a word. I keep the option pointer and set a new command_line field, scenario_given, from scenario->count() > 0. The runner then picks the file path on that flag, so an empty name probably produces a read error from the scenario file reader instead. Tests should cover several cases. Non-numeric, zero, negative and over-range values should each produce the new wording with the value echoed. A 201-character argument should be cut with the ellipsis. A control character should come out in printable form. Finally, scenario_given should be true for an empty quoted argument and false when none is given.